Changes made in the default connection editor cannot be undone. Picking a connection type or typing a server writes straight to the registry and never reaches the window's undo history, unlike edits in the settings tree. Worse, Ctrl+Z inside the server field only rolls back the field's own text, so what is shown no longer matches the profile. Both editors should share one undo history. Choosing a type should be one step. Typing a server should be one step until the field is left. Undo and redo from inside the field should act on the profile, and the field should show the result.

Today DefaultConnectionEditor is built from a bare Tamarin::Registry. Both typeChanged and setConnectionServer call m_connection.setDefaultConnection directly, so nothing records the change as a step. The settings tree view is moving to an EditingSession whose edits object holds the undo steps. This editor has to take the same session and send its writes through m_session->edits()->setDefaultConnection, so that both editors feed one history. The constructor gets the session, keeps its registry for reading and for the registryReset connection, and builds m_connection from that registry as before.

Granularity matters for the server field. The editor writes on every keystroke, so without grouping each letter would be its own undo step. I'll connect the line edit's editingFinished to the edits' finishTyping. Typing then forms one step that ends when the field loses focus or Return is pressed, which matches what the tree view does for its value field. A type change from the combo stays a single step.

The in-field undo shortcut is the subtle part. QLineEdit claims Ctrl+Z through ShortcutOverride and runs its own text undo. That touches only the text, not the profile, which by then already holds every letter. I'll install an event filter on m_serverEdit. For Undo, Redo and Ctrl+Y, it ignores the override and returns true, so the key falls through to the window's shortcuts. Ctrl+Y is listed explicitly because QKeySequence::Redo does not map to it on every platform.

Once undo can happen while the field has focus, the refresh in setupDefaultConnection becomes wrong. It currently skips updating the server text whenever the field has focus. The intent was to protect what the user is typing, since the key's checks may reject a partial value and the refresh would otherwise overwrite it. With focus-based skipping, though, an undo pressed inside the field would never show. I'll guard instead with a flag, m_writingServer, which is set through a QScopedValueRollback only for the duration of setConnectionServer's write. The refresh caused by our own write then leaves the text alone, and any other change, an undo among them, shows. The rollback also resets the flag if the write path exits early.

While I'm here, fillTypes filters types with a local roroTypes list and a check on registry->config(). That policy belongs with the connection logic rather than in a widget, so I'll iterate m_connection.offeredTypes() and drop the local list. I still need to confirm that offeredTypes applies the same restriction for the "roro" config. I'll also set the labels' buddies so their mnemonics reach the combo and the edit. Whoever constructs this editor must pass the session instead of the registry, and the header needs the new member, the flag and the eventFilter override.

Tests should cover several things. Selecting a type and then undoing restores the previous type in the combo. Typing several characters and then leaving the field yields exactly one undo step. Ctrl+Z pressed in the focused field reverts the profile's server, and the field displays the reverted value. Ctrl+Y and the platform Redo both reapply it. Typing a value that the key's checks refuse does not rewrite the field mid-typing. Setting the type to none disables the server field after the refresh, and undo brings it back.